The save round-trip fuzzer still excuses a known fault: a zone/group pair in the radio-wide record whose group lies beyond its zone's group count gets stored as a group of another zone and moves again on the next save. That fault is now fixed, so the excuse hides any regression in this area. The fuzzer should report any drift at those group bytes, and at the mobile D-sub group bytes, as a real failure. The only drift it should still accept is the channel-slot drift, which remains unfixed.

Today DriftExplained accepts a drift at offset i of the first save in two cases. The first is any offset inside the channel slots while kChannelSlotsDrift is set. The second applies while kZoneGroupBeyondCount is set. It covers the group byte of any pair in kPairs, and, on a mobile, any of the 16 D-sub group bytes after kDsubZone, when GroupBeyondCount holds. GroupBeyondCount holds when the group is not kNoGroup and either the zone is at or past kZoneCount or the group is at or past that zone's entry in area::kZoneGroupCounts. The zone/group mend is in, so this second case now only masks regressions.

I will delete the whole second case: the flag and its comment, PairBytes, kPairs, the D-sub constants and GroupBeyondCount. DriftExplained then returns just the channel-slot test. I could instead set the flag to false. That would leave dead tables of byte offsets that can fall out of date, and the flag pattern is only there for faults still open. The family and slotsEnd computation stays, because the channel-slot range still depends on family. The empty-line separator after kChannelSlotsDrift should stay tidy. Elsewhere the streamed-read echo workaround is being dropped the same way, and echo now passes through unchanged.

The fuzzer should now fail on a record whose group lies beyond its zone's count if the save does not keep that byte stable across two cycles. This covers the out-of-range zone case and the mobile D-sub groups too. A group of kNoGroup should round-trip without needing any excuse. Channel-slot drift should still be accepted.